The input-side groups in the main form get their caption-on-the-frame look from a per-group style sheet, and that makes building the window noticeably slow. The look should stay the same while the window builds faster.

Today makeGroup in BuildLayout creates a plain QGroupBox for each group. It sets the geometry, a bold 13-point font and a navy WindowText palette. Then it attaches a style sheet that draws a mid-coloured 1px border with a 2px radius and a 7px top margin, and puts a navy title on the frame's top line at 6px from the left. Style sheets are expensive: each group pays for style sheet processing while the window is built, and that cost grows with the number of groups. I want to drop the style sheet and paint the frame and caption by hand in a QGroupBox subclass, GroupFrame, declared beside SelectorBox.

GroupFrame's paintEvent draws an etched rectangle, a Mid line with a Light one beside it. The rectangle starts half a font height down. Over it goes the title, on a Window-coloured fill, at 8px from the left, in WindowText. The caption colour therefore still comes from the kNavy palette set in makeGroup, which I keep. The result is close to the old look but not identical: there is no rounding and the offsets differ slightly. The controls are still placed from the group's top-left corner, so their positions shouldn't move, but I should check one group visually. A test should pin the caption text and colour, and that the groups carry no style sheet.